When a navigation controller is presented full screen with wants-full-screen-layout set, as the photo browser is, its view reaches up under the status bar. The navigation bar still sits at the very top of that view, so the status bar covers it. The Done button and the title counter are cut off, and Done can miss taps. The bar should sit just below the status bar in every orientation, and move up to the top when the status bar is hidden. The content should still reach the screen's edges, so full-screen viewers keep their layout.

Today the controller builds its view as a plain UIView sized to the screen's application frame, and it assumes the bar belongs at y = 0. In setNavigationBarHiddenAnimated the bar's frame is either 0 or -kHeight. contentFrame starts the container at kHeight and subtracts kHeight from the height. That holds while the view starts below the status bar. Once the controller is presented with wantsFullScreenLayout and its view covers the whole screen, y = 0 lies under the status bar, and the bar's items end up partly covered.

I don't want to fix this by shrinking or moving the controller's view. Full-screen layout exists so the content can run under the status bar, which the photo browser relies on. Only the bar should step down. So I'll keep a barTop_ offset, place the bar at that offset, and start the content at barTop_ + kHeight, with the height clamped at zero as before. When the bar is hidden, contentFrame still returns the full bounds and the bar still goes to -kHeight. The hide animation has to use barTop_ instead of 0 for the shown position.

The inset, statusBarInset, should come from the real status bar rather than a fixed number. The status bar frame is in screen space, so I convert it into the view with a nil source view. I then intersect it with the bounds and count it only if the overlap begins at the view's top, within half a point. That keeps the conversion right in landscape, where the window is turned. The inset is zero when the view isn't loaded, isn't in a window, doesn't want full-screen layout, or when the status bar is hidden. A view that starts lower down on the screen also gets zero, because the overlap check fails.

Computing this once in viewWillAppear isn't enough. Rotation and hiding the status bar change the answer after the controller has appeared. So the view needs a layout step that asks the controller to place the bar and the content again: in layoutSubviews, and in didMoveToWindow, since the inset depends on being in a window. I'll give the controller a small UIView subclass that holds a raw back-pointer and is a friend of the controller, so it can call the private layoutBarAndContent. The view can outlive the controller, so the controller's new destructor clears that pointer. The header needs the destructor declaration, the two private methods, barTop_ and the friend declaration. viewWillAppear also calls the layout, so the first frame is right. layoutBarAndContent returns early until the bar and the container exist.

One thing still to check is whether the status bar's changes of hidden state and orientation actually lead to a relayout of this view. In the test I'll mark the view as needing layout after hiding the status bar, rather than count on that.

A controller test should present a full-screen navigation controller whose root controller allows every orientation and has a Done item. It should rotate through portrait, both landscapes and back. In each orientation it checks that the view covers the screen, that the bar frame is (0, 20, width, 44), and that the content is width by height minus 64. It also checks that the bar's on-screen rect doesn't meet the status bar frame and that a tap on Done fires the action. With the status bar hidden, the bar's origin should be 0. The photo browser test should confirm the same end result: the bar sits right below the status bar, the counter reads in full, and Done closes the browser.